Two slow-share test fixtures each carry their own copy of the code that fills a share folder and counts how often the share was asked about each entry. The copies have drifted apart, and a failed write does not stop the test. One shared, consistent version is wanted.

Both fixtures build a folder the same way, with every eighth entry a folder "dN" and the rest files. Only the file names and contents differ. Their makeFolder is void and uses ASSERT_TRUE, so a failure only leaves the helper and the test carries on against a half-made share. The log counters have also drifted: the SlowFolderLooks copy skips lines whose remainder holds a '/', but the ShareFolderRead copy does not. That copy would count deeper paths as if they were entries directly below the folder.

I'll move both pieces into the SlowMount support code next to the class. The folder maker takes a callback that gives each file's name and bytes, and returns false instead of asserting. Callers then wrap it in ASSERT_TRUE, which stops the test itself. The counter takes the log path and a folder named from the mount point, and always drops nested names. The header needs QByteArray, QMap, functional and utility. A test should still see every entry counted at least once per folder size.